The scripted test module cannot imitate a real module that reports an event, such as an item being removed or a capability changing, while it is still busy with a command from us. The SDK layer is being changed so that tree nodes and buffers removed during a client call are only freed once that call unwinds. Without a way to inject an event in the middle of a command or idle pump, tests cannot show that nothing is freed from under a running call. The fake module needs this ability.

Today `ScriptedModule`'s entry point logs each non-async call, runs `handler` or `standard` to get a result, and then either calls the completion proc or queues it depending on `completes`. An async pump only bumps `pumps` and pops `pumpResults`. Nothing the module does can happen inside one of those calls, so every event the tests raise arrives between commands. That is exactly the case where the new deferred freeing does not matter.

I am adding a list of one-shot triggers, each a predicate on a `Call` plus an action. On every command I check the list after the result is computed but before the completion proc runs or is queued. On a pump I check it first. The first match is moved out of the list before its action runs, because the action will usually call back into the SDK layer and so into this module again. If the trigger were still in the list, it could fire a second time or the iterator could be invalidated. Only one trigger fires per call. A small `on(command, object)` helper covers the common predicate. I prefer this to making tests wrap the handler themselves, because that would swap out `standard` and duplicate the queueing logic.

Tests built on this should pin down three things. An event that removes a node while that node's own command is in flight must not free it until the outer call returns. Closing a module must close and reset event procs deepest-first. The live allocation count should return to its baseline afterwards.